Every accessible object currently carries the full set of accessibility properties inline: label, value, hint, language, identifier, traits, frame, activation point, hidden and modal flags, custom actions and child elements. Most views never set any of these, yet each one pays for all of them, which inflates large view trees and hurts cache behaviour during layout passes over thousands of views. The class should cost almost nothing until a property is actually set. Every getter must still return the same defaults as today, and the public accessibility interface should stay the same for callers and subclasses.

Right now Accessible holds thirteen members directly: a bool for isElement_, five optional strings, the traits value, an optional Rect and an optional Point, two more bools, a vector of custom actions and an optional vector of shared_ptr children. All the getters and setters except accessibilityActivationPoint are inline over these fields. The only out-of-line logic is accessibilityActivationPoint and the element count, at-index and index-of helpers. I expect View derives from this, so every view in a tree carries several strings, two vectors and the rest, even though the comment I want to write says it plainly: most views never set any of it. Layer is going through the same slimming, with its rarely used properties moved into a lazily created extras block, and there is a layout benchmark for trees of 1 000 and 10 000 views. Keeping per-view objects small matters for those walks.

My plan is to forward-declare a private struct State, hold it in a std::unique_ptr, and create it only from a non-const state() accessor that the setters call. The getters stay const and must never allocate. When state_ is null they return the defaults the members have today: false for isAccessibilityElement, nullopt for the strings, kAccessibilityTraitNone for traits, Rect{} for accessibilityFrame (it keeps its value_or), an empty vector of custom actions, nullopt for accessibilityElements, and false for the hidden and modal flags. Layer uses a static default instance and returns const references. Here most getters already return by value, so a null check in each is enough, and I do not need a shared default object.

That forces two signature changes. explicitAccessibilityFrame used to return a const reference to frame_. With no State there is nothing to point at. I could add a static empty optional, but an optional Rect is cheap, so I will return it by value. I still need to check the subclasses that call it: binding the result to a const reference is fine, but a reference kept beyond the full expression would now dangle. Second, because State is incomplete in the header, the constructor and destructor have to move out of line into the source file, where State is defined, so the unique_ptr can be destroyed.

Copying is the other thing to settle. With a unique_ptr member, copies would be implicitly deleted anyway, but I will delete the copy constructor and copy assignment explicitly so the intent is clear and the error messages are readable. Before, Accessible was copyable, so I have to look for any subclass or caller that copies one and deal with it. I would rather not add a deep-copying State copy, because these objects are held by shared_ptr and copying a view is not meaningful.

The existing out-of-line code needs updating too. accessibilityActivationPoint has to read the activation point through the null-safe path and fall back to the middle of accessibilityFrame(). The element-count, at-index and index-of helpers already go through accessibilityElements(), so they should keep working, though they are worth a quick look. accessibilityPerformEscape and accessibilityActivate touch no state, so they stay inline.

For tests, I want a freshly made Accessible to report every default listed above without anything being set. Each setter followed by its getter should round-trip, including setting a property back to nullopt. The activation point should fall back to the frame's centre, and an explicit point should win over it. With no elements set, the element count should be zero and the at-index helper should return nullptr. A subclass calling explicitAccessibilityFrame should get nullopt before a frame is set and the value after. The layout benchmark gives a way to watch per-view cost, but I will not treat it as proof of anything beyond what it measures.